Building-society contracts (Bausparverträge) cannot yet be opened like the other asset kinds. The main menu and the person's asset container (kind 7) have no form for them, so users cannot keep a contract's account, contract data, savings rows and linked building loan together. The contract form should open from both places, limited to the current person. Its account, contract and transactions should be saved, discarded and deleted as one. Users should be able to link and unlink one of the person's loans, with the loan's amount and balance shown in the contract's currency.

The asset-kind test suite covers deposits and other assets. It opens each form on a fresh fixture, checks the side-bar answers, and checks that the container embeds each form for its current person. Form registration names only kinds 4 and 5. Building-society contracts (kind 7) are not registered, and the fixture cannot create loans or contracts. So I register the contract form next to the deposit form, widen the registration comment to kinds 4, 5 and 7, and pin down its behaviour through the same fixture.

For the data I give the fixture two helpers, shaped like addDeposit, instead of writing raw inserts in every test. addLoan opens a type 4 account with a 100000 EUR loan. addBSV opens a type 5 account with a contract that does not generate rows, and takes an optional currency and loan id. The loan id goes straight into the SQL, so it is a string that defaults to NULL. openBSV then writes two loans for person 1, one foreign loan for person 2, and three contracts. Contract 2 is in USD and already linked to loan 301. It also writes one rate of 0.5 for currency 2. writeAllKinds gets contracts 1 and 3 as well, so the side-bar row (kind 7, answers 6 and 20, person column VxPersKtoPersId) and the container row, which expects only contract 1 for person 1, see real data.

The main behaviour is that the account, contract and transactions act as one unit. On insert, the contract must enter Insert state with the account, and the person must be filled in. Cancelling the insert must leave the account and contract counts unchanged. Posting must end the transaction and generate the savings rows. With the clock fixed at 2026-12-13 and saving from 2026-11-01, I expect two rows, both in the database and in the form's transaction table. Cancelling an edit must undo the allocation-date change, the loan removal and the newly posted row. Deleting the account must also remove the contract and its transactions.

Query by example is tricky because the allocation date lives on the contract but is searched through the account's joined "t2" column. During the query, txtZugeteiltAm has to point at the account source while the tariff stays on the contract source. After PostQuery it must point back at the contract source. The loan buttons must be disabled while querying. The test checks the bound SQL for t2.VxPersBSVZugeteiltAm and checks that only account 202 is found.

The loan buttons follow the record state. Add is enabled only while editing. Remove is enabled only while editing with a loan linked. Show is enabled whenever a loan is linked. The picker is the loan form, opened on the account's person, so only loans 301 and 302 should be listed. Accepting a pick asks a fixed German question before linking the loan, and links it only if the same account is still being edited. I cover these cases: answering yes links and then saves 302; answering no keeps no loan; ending the edit before the accept asks but links nothing; scrolling to another account asks nothing and leaves 301 in place; closing the picker by cancel asks nothing. Removing a link asks nothing, is ignored while browsing, and is saved as NULL.

Finally, the linked loan must be shown in the contract's currency at today's date. For contract 2 the bank is Testbank, the account number is K-301, and the amount and balance are both -200000.00 under the 0.5 rate. Where the tests run on every database kind, they catch dialect differences in the join and the conversion. The tests on button state, link removal and the edge cases of the picker run on SQLite only.